When the main window moves to a monitor with a different scaling, the folder info page keeps its grid at the old DPI. The font, the row height and the width of the labels' column stay as they were. The page should remake these for the new screen so the grid matches the rest of the window.

Today the folder info grid measures everything once, in its constructor. It sets the font on the list, builds a one-pixel-wide image list whose height is the text extent of "Long name" plus padding (this is how the rows get their height), and creates the first column at the width it was given. The page makes GridFont at Services.Scale's DPI and keeps its own copy of TPageServices. Nothing redoes any of this when the DPI changes. The pages need a common hook: TPage should hold Services itself and run a virtual OnResolutionChanged before Layout. The subfolders and clean-up pages lose their own copies of Services in the same way.

On the grid I'd rather re-apply font, row spacer and column width through one method than rebuild the list, because rebuilding would lose the cells and the selection. The constructor can call that method too. Two ordering cases matter. The old spacer must stay alive until the list has the new image list. The old GridFont must also outlive the call, since the list still uses it until it gets the new one. If ImageList_Create fails, I keep the old spacer. A test should check that after a resolution change the row height and the first column width follow the new scale.